Opening the database refuses any directory that group or others can enter. That includes a 0755 data directory made with the usual umask, so ordinary setups fail. The refusal should apply only when someone else can write into the directory. The database files themselves must still be readable only by their owner.

Right now prepare_private_files calls platform::verify_private_dir on the database's parent directory with no further arguments. That rejects anything that is not 0700, giving an error like "has mode 0755, not 0700". The bootstrap step make_private_directory is being relaxed to accept existing directories that others can list but not write to. The database check has to match, or a 0755 data dir would get past bootstrap and then fail here. What matters is that nobody else can add or replace names next to the database. The files are already created 0600, and older -wal and -shm files are narrowed, so a listable directory exposes no argv. I'll pass ::geteuid() and DirAccess::OthersMayRead. I still need to confirm that verify_private_dir takes these arguments and how its other callers use it.

I'll also update the comment, which still says nobody else can enter the directory. Tests should pin down three things. A 0775 directory is refused with a message saying it lets others write to it, and nothing is created inside. A 0755 directory opens and keeps its mode. The database file inside it is 0600.